The apply command has to report each printer's write result the same way write does, including "message: cause" failure lines with control bytes escaped. Today that failure formatting lives privately inside the command runner, so other command code cannot share it. Apply's output should match write's, failures included.

Right now FailureText is a file-local helper in the command runner. It joins message and cause with ": " when the cause is non-empty and passes the result through VisibleText, because the cause can echo a host name or printer text. Write builds its per-printer lines inline inside the RunOnLinkThreads callback, using a label prefix only when there is more than one link. Apply needs the same write job and progress handling, but probably with its own line formatting, and that code lives in its own command file. If I copied the failure formatting there, the two copies would soon drift, especially the escaping.

So I'm moving FailureText into fleet_output and declaring it in the header next to PrinterLines and PrintInOrder. That header now includes printer_jobs.h for LinkFailure. In the runner, I'm pulling the write formatting out into WriteLines and turning the shared loop into RunWrites, which takes a lines-of function pointer that apply can supply. The once-only write warning and the progress updates stay shared. Tests should cover a few things: an empty cause prints the message alone, control bytes in the cause come out escaped, and a failed printer still sets failed, so the exit is kExitFailed.